A lossless crop save in the framing window still reads the whole photo file from disk again, then byte-compares it with what the background indexer read, before it uses the index. On large photos this slows the save. It also means that if the file changed on disk after it was shown, the save either refuses or loses the index. The save should cut the bytes that were read and indexed while the photo was on screen, the same way the re-encoding save works from the pixels shown. It should read the file again only when no ready index exists.

Right now ScanIndexAhead's worker reads the file and indexes it. It keeps the bytes and the optional index in its Job under the mutex. For(file) then hands out the index only if the caller's bytes match exactly in size and memcmp. So the save has to read the file a second time just to earn the index, and it pays a full compare on top. What the worker has already read is exactly what is needed. So I'll bundle the bytes and the index into one immutable Held object, built outside the lock. The Job then stores only a shared_ptr<const Held>, and Ready() returns it once done is set. Handing out a shared_ptr to a const object means the data stays whole after a new Prepare or a Clear, with no aliasing into the Job. The memcmp, the cstring include and the span parameter all go away.

The caller still has to confirm this is the photo the frame was drawn on, so SaveCrop checks SamePhoto against the held bytes' metadata. Only if that fails or nothing is ready does it fall back to reading the file. The benchmark and tests need updating too. The test should pin down that Ready is null before the job runs, after a missing file, and after Clear. It should check that the held bytes equal the file and that a handed-out Held survives replacement. A window test should cover the case where the file is overwritten after it is shown and the save still cuts the shown bytes without the changed-file warning.